Today an attachment download is accepted whenever it isn't an HTML page. A transfer cut short, or a small JSON error object served in place of the file, gets written over the user's file as if it were good. A download whose length differs from the size the attachment listing reports should fail instead, so a bad body never replaces a file.

Right now download_attachment streams through a SniffingSink and rejects only one case: a response that looks like HTML, based on the content type and the sniffed head. Any other body is returned as the file. That covers a truncated transfer and a 200 carrying something like {"error":"Forbidden"}. The caller already has the listed attachment, found->url and found->size, so the expected length is known. I'll pass listed_size into download_attachment and compare it with file.size after the HTML check. On a mismatch I throw ApiError::Invalid with "the download is {n} bytes, the listing says {m}", the same error kind as the existing HTML error. A negative listed_size also fails, because an unknown size shouldn't be trusted. The header comment needs this case and should keep saying that what the sink received is then void.

Checking here rather than in the caller keeps every user of download_attachment covered. Existing tests and fixtures must now pass real sizes: 0 for the HTML raw server, 15 for the PDF, 6 for the empty Content-Type case, and a stored size for the slow-transfer and e2e fixtures. A new test should serve a truncated body and a JSON error object and check the exact message for each.